On high-density screens, the lookup window's map area looks blurry. The insets and the main map are always painted from the single 1x bitmap and then scaled up. Where sharper artwork exists for the screen's scale, it should be used instead. Click points, symbol positions and the layout must stay in client pixels.

Today LoadMapImage(id) only loads ":/map/<id>.bmp". DrawImageAt then paints that image at the rect's top-left with drawImage(x, y, image), so on a device with ratio 2 or 3 Qt upscales 1x pixels. My plan is to give LoadMapImage a scale parameter, defaulting to 1 so existing callers keep the bmp. For a scale above 1 it loads ":/map/<id>@<scale>x.png" and sets its device pixel ratio to that scale. DrawImageAt picks the scale from the painter's device ratio through ArtworkScaleFor and falls back to scale 1 when that image is missing. It draws into the full PixelRect as a QRectF, so the client geometry is unchanged.

One edge case is a fractional ratio like 1.5. There the 2x art is shrunk, so I turn on smooth transforms whenever the image ratio differs from the device ratio. The header comment needs updating for the new behaviour. Tests should check three things. At 2x and 3x, the painted pixels must match the artwork exactly outside the symbol square. At 1.5x, the red state must still land near the expected columns. At every artwork scale, each click point must sit on its state's red.